In CJunomat, JournalResult and RetryKeptAfterWrite each copy the open journal and its folder under m_journalMutex through an identical inline block. I want that snapshot taken in one place so the two callers cannot drift apart and always read the pair together under the lock. Behaviour should stay the same.

Right now JournalResult and RetryKeptAfterWrite both declare a shared_ptr<CJournal> and a string. Each opens a scope, takes a lock_guard on m_journalMutex, copies m_journal and m_journalFolder, and then works with the copies after the lock is released. The two blocks are the same. If someone later changes how the journal is swapped, or adds a field that must be read alongside it, they would have to update both, and missing one would let a caller see a journal paired with the wrong folder. I'll put the snapshot in a private member that returns both values as a pair under the lock. Callers unpack it with a structured binding. I'm not going to hand out a lock or a reference, because the callers need copies that outlive the lock.

Since the pair is returned by value, the copies are made while the lock_guard is still alive, so the two fields stay consistent with each other. A null m_journal is still passed through to the callers as before. The header needs <utility> for std::pair. No test should change. The existing journaling and retry tests should still pass, and they are the check that nothing changed.